The layer page's field-state rules identify almost every row by a bare number: size attributes, components, forms and properties, structure features, embedded-layer rows, and the rows hidden or opened when the depth or first main component changes. The same layout knowledge, including where the two embedded layers repeat the component block, is also hard-coded separately in the commit effects. Any change to the layer page means hunting down matching numbers in both places, and a mismatch silently breaks which fields open. I want these rules expressed through named rows and one shared description of the layer layout, with exactly the same behaviour as today.

Today `LayerRules` works off literal row lists. `kSizeAttributeRows` holds fifteen numbers and `kComponentRows` fourteen. `kFormPropertyRows` and `kStructureBlocks` spell out each copy for the layer and the two embedded layers. `bottomDepth` and `firstMainComponent` pass lists like {5, 7, 10, 11, 22, ...} to `hideRows` and `setTypes`, and `clearRowRange` takes bounds like 5..21 and 39..42. Some rows already go through `row::layer` names, but most do not. So the reader cannot tell which field is meant, and the file disagrees with nothing except the actual page.

The removed literals show the structure behind the numbers. The component group repeats with offsets 0, 41 and 78, and the description group (forms, properties, structure) with 0, 40 and 77. The commit effects carry their own copy of the component offsets and an `inBlocks` helper. I want one layer layout unit that both files include. It should name the base rows, offer "in every block" and "in every description" expansions, and give `sizeAttributeOf` and `sizeOf` for the rows directly under a component. Those last two replace `row + 1`, `row + 2`, the hard-coded 5 and 6, and the upper bound 21 of the cleared range after `SecondaryComponent3`. Named constants local to this file would still leave two independent copies of the offsets, which is the real hazard.

Two spots don't map directly. The old `kComponentRows` deliberately omits row 4, because `MainComponent1` is handled by `firstMainComponent`. The shared component set includes it, so I'll write a small `isFollowingComponent` that excludes `MainComponent1` explicitly and keep the existing comment on it. `kEmbeddedMainRows` has only two entries and no layer-block counterpart, so an explicit two-element array of named rows is clearer than deriving it. `kStructureBlocks` becomes a constexpr builder over `kDescriptionOffsets`. This assumes that table has at least three entries, which I'll check in the header.

I'll leave some relative arithmetic alone for now: `row + 3` through `row + 18` in `component` for embedded main rows, and `row - 15` for the third secondary's block head. These are offsets within a block, and renaming them is a separate step. The status messages "HA 1.Einl. fehlt!" and "HA 2.Einl. fehlt!" stay as they are. Only the `row == 45` test becomes a named `first` flag. Membership checks go through `contains`, so the order in which the expanded arrays list rows shouldn't matter. Their contents, though, must equal the old literals exactly.

On the commit effects side, the same unit replaces `kBlockOffsets`, the local component, main-component and size-attribute arrays, and `inBlocks`. The clears for size attribute and size under a component move to the shared helpers. Those changes still need a look once this file is done, especially the colour and first-component tables I'm dropping there.

A test should pin the expansions to the old values. The size attribute rows should be 5, 8, 12, 16, 20, 46, 49, 53, 57, 61, 83, 86, 90, 94, 98. The following components should be the fourteen former component rows, with 4 excluded. Form and property rows should be 25, 26, 28, 29, 65, 66, 68, 69, 102, 103, 105, 106, and the structure blocks {31, 34, 36}, {71, 74, 76}, {108, 111, 113]. Behavioural checks should cover the open/hidden types for an empty, a fill, a void and a soil main component, and the opening of the second embedded layer from the first. They should also cover the embedded-layer warning text appearing and clearing.